The source and test files are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Struct braces sit on different lines from file to file. Some lines are wrapped early while others run long, and include blocks are ordered differently per file, with a test-support header placed first in one test and the gtest header in its own group in another. This makes reviews noisy and hand-formatting tedious. The whole tree, including the field-set code and the tests, should follow one consistent formatter style. No behaviour, SQL text or string literals may change.

The field-set implementation works, but its layout reflects no single style. `Open`, `Save`, `Delete` and `moveField` pass parameters as `{Param(u"TabId"_s, m_table.Id)}` with no inner spaces, and `const TDBParameters params{` has no space before the brace. Some calls are broken across lines earlier than the column limit requires, such as the `throw EZqError(...)` in `Delete` and the trailing `true, u"选择"_s` arguments of `DeclareCalcField` in the constructor. The tests have the same drift. `struct Case {` keeps the brace on the same line, short accessors like `HasColumn` are spread over four lines, and include blocks are grouped and ordered by hand.

I don't want to fix this piecemeal. The cheapest way to keep it fixed is to let the formatter own the layout and then reformat everything once. The target style is consistent with what I want:
- spaces inside braced lists and before an initializer brace;
- struct braces on their own line;
- short one-statement member functions collapsed onto a single line;
- arguments packed up to the column limit instead of broken early;
- includes sorted within their blocks.

The formatter settings probably need adjusting to express that. I still need to confirm exactly which options produce these results before running it over the tree. Doing it by hand would miss cases and drift again.

The main risk is behaviour, and for a whitespace-only pass it comes down to a few spots. Include reordering is the one that can actually break a build. In the fields test, `support/TestDb.h` moves from first position to sorted order among the other headers. In the client data set test, `<gtest/gtest.h>` joins the Qt block after `<QSignalSpy>`. If any header relied on something included before it, it would now fail to compile. I have to build every test target, not just the library. The other spots are string literals. Adjacent `u"..."_s` pieces, such as the multi-line insert in `AddSystemFields`, must stay in the same order and remain adjacent. The Chinese message text in `Delete` and the column labels must come through byte-for-byte.

Re-wrapping can also hide mistakes. When `Count(...)` inside `EXPECT_EQ` is re-indented or the `TDBParameters` list for box fields is spread one entry per line, an argument could slip in where a comma sits. So I review the reformatted call sites for argument order rather than trusting the tool blindly. I also keep comments attached to the code they describe, like the `readType` comment in the test's `Case` struct.

Other files change in the same pass: the box-field set, the fields tests and the client data set tests. I leave the formatter configuration as the single source of truth, so later edits stay consistent. I don't mix any logic changes into this pass, so the history stays readable.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the whole project builds, including every test target after the include reordering, and that the existing suites pass unchanged. That covers the field add/delete/move tests, the system-field test and the client data set sorting and size tests. I also want the formatter, run in check mode over the tree afterwards, to report nothing to change, so the cleanup stays in place.